The launch helpers use camelCase parameter names such as `configPath` and camelCase private helpers. That clashes with the snake_case naming used for parameters and members elsewhere, such as `config_path_`, and the mix makes the code harder to read. Rename these to snake_case so the naming is consistent across the launch and registry code. Behaviour must not change.

In this header, `resolveStableClientId` and `resolveDeviceName` take a parameter named `configPath`, and the doc comment refers to it by that name. The matching definitions use the same name. `readConvexConfig` does the same in its own header and definition. This is the same tree where the supervisor already passes `config_path` into `launchEnvironment`, and the registry stores `config_path_`. I am renaming the parameter to `config_path` in every declaration, definition and doc comment so they agree. The function names stay as they are, because they are the public API used across files. Renaming them would touch far more callers.

The same pass also moves some other helpers to snake_case. `CommandRegistry::configPath()` becomes `config_path()`, and its callers in the device CLI and the client-id test need updating. Other renames are `setConfigKey`, `freePort`, `launchEnvironment`, and `fixedToolDirs` where the tests call it. Nothing should change at runtime. The existing tests pin that down: a stored id is returned trimmed, an unparsable file is left untouched, and a config_set racing the id assignment does not lose keys. They only need to compile against the new names and still pass.